A core report carries its six result texts (inductance, turns, gap, diameter, strands, dummy load) only as finished strings. Anyone holding a report cannot tell what design state they came from, or which results the window counted as current. I want each report to keep the design as the window holds it, together with which results are current. Its result texts should then be derived the same way the window derives them. The CSV, JSON, table and plain-text outputs should read exactly as they do now, and per-report formatting should not get noticeably slower.

Today `DesignReporter::report` builds a `CoreReport` from three things: the model name, `shown.resultTexts()` and the readouts. It calls `shown.current()` inline inside the `readoutsOf` call. After that the report's `results` array is the only trace of the design. The machine-format `fields()`, the `tableColumns()` and `formatReport` all read `r.results[i]` straight from that array.

The header's `CoreReport` is about to change. It will hold a `DesignState design` and a `CurrentResults current`, and `results()` becomes a const member that calls `windowResultTexts(design, current)` each time. That fixes the problem at its root, because the report keeps its inputs and not a snapshot of strings. But every field lambda that used to index a stored array would now call a function. In the field list, six of the fields are result texts, each reading one index. If each lambda called `results()`, one CSV row or JSON object would build the full array six times only to keep one entry each time. The table has two result columns, so the same waste happens there on a smaller scale.

So I'd rather work out the texts once per report and pass them along. I'll add a small `ShownReport` that holds a const reference to the `CoreReport` and the six-string array. `Field::value` and `TableColumn::cell` will take a `ShownReport` in place of the report. The result fields and columns then index `s.results`, and everything else reaches through `s.report`. `csvRow`, `jsonObject` and the per-row loop in `tableOf` each build one `ShownReport` before walking their fields or columns. The other option, caching inside `CoreReport` itself, would bring back the stored strings that this work is meant to remove, and could go stale if `design` were edited.

The reference inside `ShownReport` is safe because each one lives only inside the function that builds it, and the report it points at outlives it. For the table, that is an element of the `reports` vector, which no one changes during the loop. `results()` returns by value, so the array is owned by the `ShownReport`. `formatReport` takes one local copy of `results()` before its caption loop and no longer touches a member. In `DesignReporter::report` I'll store `shown.current()` in a local, so the same value goes into both the report and `readoutsOf`. Then the readouts and the result texts cannot disagree. Aggregate initialisation now lists four members in the header's order: model, design, current, readouts.

Whatever else builds a `CoreReport` or reads `.results` as a member will break at compile time, which helps me find them. I still need to search the rest of the project, `reportAll` and any tests included, for such uses. `windowResultTexts` has to give the same strings `shown.resultTexts()` gave for the same state. I should confirm that before trusting the output to stay the same.

The tests should pin down that for a sample of core rows, `csvRow`, `jsonObject`, `tableOf` and the text form of `formatReport` give the same output as before. That includes rows where the fit, fringed gap or copper readouts are missing, which must still come out as empty CSV cells, JSON `null`, or the table's fallback text. A second check should compare `report.results()` with the texts the window shows for the same design and current-results state.